Today a record can only be found by its primary key when that key is an integer or text. For any other key type the key condition comes back empty. The navigator raises an error for a key that is not numeric and not char. This means tables keyed by a date, a decimal number or a GUID cannot be browsed or saved. Legacy SQLite files that keep text in numeric-affinity key columns fail too. Every key type should produce a correct comparison, so that such tables work like any other.

CondizioneSuChiave builds "name = value" only for the Carattere and Intero groups and returns an empty string otherwise. The navigator has its own LetteraleChiave with a separate rule: quote if the key type is Char/WChar, otherwise require IsNumeric and write the value bare. That means a date key is rejected, a GUID key is rejected, and a decimal written with a comma goes out unchanged. A Guid type is not in the character group of GruppoDi at all. The two code paths have drifted apart, which is the real cause of the bug.

I'll pull the literal-building out into one LetteraleChiave(tipo, valore, dialetto), declared in the header. CondizioneSuChiave will wrap it, and the navigator will use it too instead of its private copy. The rules per group: an integer stays bare and raises InvalidCall if it is not whole. A date is quoted text, except where the dialect has DateSoloLetterali; there I parse the date and emit the dialect's own date literal, raising InvalidCall if it does not parse. A decimal goes bare with ',' turned into '.' when IsNumeric, and quoted otherwise, which covers legacy SQLite text in numeric columns. Everything else, GUID included once I add it to the character group, is quoted.

Recordset::Find criteria have their own quoting. So CriterioChiave should take the shared literal only for integers and numeric decimals, and hand-quote everything else. Tests should pin down several cases: a date key under a dialect with DateSoloLetterali and under SQLite; "1,5" becoming 1.5; non-numeric text in a decimal key being quoted; a GUID key being quoted; and InvalidCall for "1.5" on an integer key.